The heap is tuned so that fresh small blocks come in huge pages, and a test demands it. Under a hypervisor that costs a lot. A fresh huge page is cleared whole, and when the host has not backed it yet, the first page of a document can take several times as long in a good share of processes. The few hundred small-page faults it saves are cheap by comparison. Small blocks should stay on small pages. The test should still insist that fresh large blocks, such as band buffers, arrive in huge pages.

The present test, FreshBlocksAreFaultedInAsAFewHugePages, runs WriteFreshBlocks in a fresh process through EXPECT_EXIT. That function allocates four kinds of block and fills each with memset: 4096 blocks of 1000 bytes, a band of 816 × 1028 × 4 bytes, one block inside a single huge page, and one that spans two huge pages and a part. It counts minor faults for each kind. For a large block whose end is not on a huge-page boundary, it subtracts one huge page's worth of 4 KiB pages. The worst count across the kinds becomes the exit status, and the test wants the best of up to three runs to be under 16. The small-block case passes only because the heap's top is offered to huge pages in advance.

That offer, OfferHeapTopToHugePages, is the part that has to go. It makes the kernel take a whole huge page for every 2 MiB the small blocks reach into and clear it whole. Under a hypervisor that clearing can hit memory the host has not backed yet, and it costs far more than the small faults it avoids. Once the offer is gone, the 1000-byte case will fault page by page, and the current test would fail for the behaviour we now want. So the test has to stop covering small blocks and speak only to large ones. Its name and comment should say that small blocks stay on small pages, and why.

For large blocks I would rather not keep counting faults and subtracting a guessed allowance for the partial last huge page. It is more direct to count the huge pages the process gained. I plan to add up the AnonHugePages lines of /proc/self/smaps before and after the memset, taking the sum over the mappings because the rolled-up figure lagged behind them here. I then compare the gain with the number of huge pages lying wholly inside the block: round its start up and its end down to the 2 MiB boundary. The exit status is how many it lacked, clamped to the range 0 to 254. The small pages of the partial last huge page are then simply out of scope. They share that page with the heap's own words, and the test of the prepared stretch probably still covers them. That needs a look.

Each size must run in its own process. If one process carves the sizes one after another, the heap's top from an earlier, larger carving may have written a word into a huge page that a later block covers, and that page can no longer arrive whole. So the sizes go into a table, and the test loops over it. Each size gets up to three attempts, stopping at the first run that lacks nothing, and each size gets its own EXPECT_EQ of zero, reporting the byte count.

There are a few edge cases. If smaps cannot be read, AnonHugeKib returns -1, and the child exits 0 because there is nothing to measure. If the block gained fewer huge pages than it holds and KernelGivesAHugePageNow says the kernel has none free at the moment, the child also exits 0 and says so on stderr, as the current code does. The one-huge-page block is smaller than a huge page, so it holds no whole huge page wherever it lands, and then whole is zero and it passes. That is acceptable, because the spanning block still checks the policy. The existing skips for no huge-page support and for the address sanitizer, and the saving and restoring of the death-test style, stay as they are.

The test should pin down that every huge page wholly inside a fresh large block is a huge page after it is first written, in at least one of three fresh processes. It should no longer say anything about small blocks. The new code needs std::ifstream, std::string, std::strtol and std::clamp, so the includes for those still need a look.